The data module has no tests. What happens when it starts up, shuts down or draws control numbers is not checked anywhere.

There is also a real bug. When the control counter is used up, trying to add a new patient raises an error, but the patient table is left stuck in insertion with a half-made record.

I want three things:
- a test suite that pins down how the module behaves, including when several stations draw numbers at once;
- a failed new-record setup to leave the table back in browsing;
- the error still to reach the caller.

The test file for the module is only an empty class registered with QTEST_GUILESS_MAIN, so nothing exercises TModulo. I plan to switch to QTEST_MAIN, probably because the module or its message helpers expect a full application object. The suite needs a sandboxed office through TOficinaDePrueba. It also needs a way to capture message boxes instead of showing them. Installing a responder via Mensajes::FijarRespondedor in a small RAII helper does that, and the helper clears the responder on destruction.

While writing the control-number test I hit a defect in TDataSet::EntrarInsercion. It builds a fresh buffer, sets the state to Insercion, clears modificado_, and then calls OnNewRecord. If that handler throws, the exception escapes with the dataset still in Insercion and no record behind it. The patient table's new-record handler draws a control number, and that throws EErrorDeDatos once the limit is reached. So Append on tPacientes leaves a dangling insert.

I could catch this in the module's own handler. Every dataset with an OnNewRecord has the same exposure, though, so I fix it in EntrarInsercion. The handler call goes inside a try, and any exception triggers Cancel before it is rethrown. That restores Navegacion and discards the buffer. The caller still sees the original error, so the message and the failure path are unchanged. Only when the handler succeeds do CompletarCalculados and AvisarControles run, as before.

Creation and release tests. On a clean office, building the module should show no messages. It should create the temp folder under the machine path. Every listed table should be active, while tControl and qTurnos stay closed. The patients' index should be "Apellido;Nombre", and images should use dPacientes as their master.

A corrupt base file should yield exactly one message starting with Mensajes::Titulo. Later steps should not run, so tTurnos and tTarjetas stay closed. Touching a closed table should throw EErrorDeDatos rather than crash.

On destruction, a record left in Edit should be written and its lock released. A record still in Insercion should not be written.

Data tests. A data-driven test covers the address text, including its leading blanks when the street is empty. It also checks the patient display name "Perez, " when the first name is empty.

The cash table's income and expense columns should show in the system locale with two decimals. The clinical-history timestamp format also goes under test. New-patient defaults are ObraSocial -1, today's dates and a non-null Direccion. Control numbers are consecutive across tables. The insurer lookup and the appointment-history query should label turns "Turno" and "Sobreturno".

Control-number edge cases. Kinds 1 and 2 increment their counters, kind 3 starts at 1, and kind 4 returns -1, leaving tControl closed. At LimiteDeControl minus 2, one draw succeeds and the next throws. That throw shows exactly one "Game Over" box and leaves the stored counter at LimiteDeControl minus 1. Append on patients then throws and the state stays Navegacion, which is the point of the dataset fix.

Last comes concurrency. Four separate processes each draw 150 numbers against the same base, and the 600 results must be distinct and cover 1 to 600 with no gaps. This needs a helper executable, reached through the AYUDANTE path, that accepts "numeros", the base path and a count, and prints one number per line. The build has to provide that helper alongside the test.